Saving a persistent object by file name, in either the plain or the tagged form, is not yet guarded the way file copies, PCX pictures and screenshots are. If the disk fails partway through such a save, the file it was replacing should not end up lost or half-written. A failed save should answer 0, leave the previous file byte for byte as it was, and leave no stray temporary file beside it. Settings and saved state must survive a full or faulty disk.

File::Copy and VideoDriver::SaveScreenshot are moving to a write-then-rename scheme: the writer puts the data in a temporary file named after the target, and renames it over the target only when the commit succeeds. The PCX picture save gets the same guarantee. The by-name Save and SaveTagged on persistent objects should behave the same way. I still need to check how they write today. Probably they open the destination directly and write into it, so a fault after the open costs the old contents.

Writing into a memory buffer first and then into the target would not help, because the target is still truncated before the disk write that might fail. Keeping a backup copy means extra I/O and extra cleanup. Routing both save forms through the same temporary-file writer keeps every guarded save consistent. A failed save then answers 0 and leaves no temporary file behind. The save must also release any File it opens, so File::LiveCount stays at 0.

The test first saves a known value successfully. For the plain form the file holds 4, 3, 2, 1. For the tagged form it holds 0xAD, 0x0B and then the same four bytes. The test then sets a write fault with platform::FileSystem::SetFault on both the target name and SafeFileWriter::TemporaryNameFor of it, so the save fails whichever file it actually writes. The second save must answer 0. After ClearFaults, the file's bytes must match the old ones, and the temporary name must not exist. A SCOPED_TRACE per case shows which form failed.